The designer tests reach Rep_form and its dialogs (Rep_Grafik, Tablycia, Rep_Par, Coord_Setka and others) through the window registry by string name. Each lookup then needs a dynamic_cast, so a misspelled name or a wrong type only shows up at run time, as a null pointer. Tests should get at these windows through typed handles, so that the compiler catches such mistakes and the fixtures read more plainly.

Today the fixture registers the designer with registry.add("Rep_form", factory). It fetches it with registry.get<Rep_form>("Rep_form") and tears it down with registry.unload("Rep_form"). The helpers graphDialog and tableDialog go through registry.find("Rep_Grafik") and registry.find("Tablycia") and then dynamic_cast the result. The name string and the type are kept in step by hand at every call. Since the registry can now hand back a typed opener from add<Rep_form>, I keep that handle as repForm. Open, teardown and the "dialogs go with the designer" test then go through repForm.get() and repForm.unload(). The dialog lookups become dialogs().repGrafik.find() and dialogs().tablycia.find(), which already return the right pointer type, so the casts disappear.

I could keep the string API and just add constants for the names, but that still leaves the casts and the room for a name/type mismatch. Typed handles rule that out when the code compiles. The other designer fixtures (printout, parameter, element and plain form tests) move the same way. They also drop unloadAll in favour of one explicit unload per dialog, and isLoaded checks become find() compared against nullptr. The behaviour that has to stay pinned down does not change: unloading Rep_form must still take the table dialog with it, so tableDialog() ends up null afterwards.